Every command that touches a project (add, import, update, relocate, remove) starts with its own copy of the "is there a manifest here" check, built on a raw stat. Each command should make that check the same way from one place. Then the refusal stays identical everywhere and a fix lands once.

Today each command entry point computes manifest_path(root), stats it, and on failure returns not_a_project(root). That code is duplicated in the add, import, update, relocate and remove paths, and the update, relocate and remove files pull in <sys/stat.h> only for it. The load module already owns not_a_project and manifest_path, so I'm putting a require_project(root) next to them. It returns std::expected<void, LoadError>, so callers can just write TRY(require_project(root)). The check stays an existence check. Whether the manifest is a regular file or even parses is left to load_manifest, as the header comment will say. I'm not turning it into a full load here, because that would change the errors and the order of errors callers already rely on.

The update, relocate and remove callers then drop their stat includes. Probably some keep a now-unused manifest_file local, which I should check. The add path is being rebuilt around the bulk path anyway, so it goes through the same gate. relocate also switches to the shared already_registered message, which needs a look at where that now lives. Tests should pin down that each command run in a directory without a manifest gets the exact not_a_project wording, and that this happens before any other error, such as an absolute path in relocate.